Several test files each carry their own definition of what a server log record looks like. They repeat the time stamp width of 19 characters, and the flood test carries its own check for "stamp, connection columns, direction mark". If the log format changes, every copy must be found and edited, and they can quietly drift apart. The server tests differ only in which records they accept. One shared definition is wanted for the stamp length and for recognising a record, used by every test that reads the log, so that they all agree on the format.

Right now the flood test file defines its own STAMP_LENGTH as 19 and an isRecord helper. That helper first checks that the line is at least stamp plus LOG_CONNECTION_COLUMNS plus 4 characters long. It then checks that the first 19 characters are only digits, slashes, colons and spaces. Last, it checks that the four characters after the connection columns are LOG_RECEIVED_MARK or LOG_SENT_MARK. The same stamp width of 19 is repeated in at least two other test files. One of those has an isServerRecord that re-derives the mark position by hand and skips the stamp-character check entirely. So there are three copies of the width and two slightly different ideas of what a record is.

The header that already holds the printable-record checks, isPrintableLogRecord and friends, is header-only and shared with the fuzzers. I'll put the stamp length there as LOG_STAMP_LENGTH, with a comment giving the "%Y/%m/%d %H:%M:%S" format it comes from. An inline isLogRecord goes next to it, doing exactly what isRecord does today. That header will then need net/server_log.h for LOG_CONNECTION_COLUMNS and the two marks. I considered moving the check into the server's logging code. But it is a test-side interpretation of the output, and it sits naturally beside the printable-record predicate that the tests already pair it with. Keeping it in the test support header also keeps the fuzzers able to use it without linking anything.

In the flood test I'll bring isLogRecord in with a using-declaration. STAMP_LENGTH stays as a local alias of the shared constant, because recordId, perSecond and the other helpers still slice stamps with it. All the isRecord calls become isLogRecord, with the same arguments and the same logic, so perSecond, the drop checks and the warning count after a closed window behave as before. The other test files keep their local STAMP_LENGTH name but point it at testsupport::LOG_STAMP_LENGTH. isServerRecord becomes isLogRecord plus a rejection of a sent WARN record. I'll build that as one comparison of LOG_SENT_MARK followed by CMD_WARN and a space, at the mark position.

One edge case is a small tightening. isServerRecord now also requires the stamp-character check that it skipped before. Real server records always pass it, so this should not reject anything the tests rely on. Still, I should confirm those tests still see every pass line they expect. The received side is unchanged, because a received record never starts with the sent mark, so the WARN exclusion cannot touch it.

No new test is needed for the refactor itself. The existing flood and after-flood tests, and the pass-line tests, should pass unchanged. They prove that the shared predicate accepts every real record and rejects the lines those tests already treat as foreign. If I want something pinned down directly, a short check could feed isLogRecord a well-formed received record and a sent one. It could also feed it a line whose stamp holds a letter and a line too short to reach the mark, and expect true, true, false and false.